The list of mask-layout bitmap samples chosen for on-screen checks can quietly lose entries: if a name in the list is misspelled or a sample is renamed, that sample is dropped and nothing complains. A missing name should be caught, not silently skipped.

Right now mask_layout_bmps_on_screen walks every sample from mask_layout_bmps() and keeps those whose name appears in the hard-coded names list. The filter runs in the wrong direction for catching mistakes. A name in the list that matches no sample simply contributes nothing, so the on-screen set shrinks and any test over it still passes with less coverage. The order of the result also follows the full sample list rather than the names list.

I want to iterate over names instead and look each one up in the full set through sample_named, which probably fails loudly when a name is missing. That lookup either already exists or needs to be written nearby; I still need to check. Since the full set is held const, the lookup returns a copy and no longer moves out of a temporary. If a name matches more than one sample, only one comes back per name, which is probably fine. A test should check that every listed name shows up exactly once in the output, in list order, and that an unknown name gives a clear failure.